Drawing a turned (rotated) image costs work for every pixel in each row's bounding area, even where the image is transparent. We want turned draws to skip parts that cannot show anything, with unchanged output, including for pictures that are later drawn into.

Today a `Picture` holds the runs of visible pixels plus the `hasTransparent`, `hasPartial` and `mayChange` flags. An `ImageRecord` is a window into a possibly shared picture at `offsetX`/`offsetY`. The turned draw only limits each screen row by the image rectangle. I want to know, per image, the radius from the centre point (width / 2, height / 2) within which every visible pixel lies, so a row can skip the rest. Computing that on each draw would be wasteful, so I cache it on the `ImageRecord`. It cannot live on the `Picture`, because images sharing a picture have different windows. The cache can go stale, though: a picture chosen as a draw target gets its runs rebuilt. So I give `Picture` a `generation` that the rebuild bumps, and store on the image the generation its radius was worked out for. `radiusGeneration` starts at `~0u` so the first call always computes.

Within a row, the farthest visible pixel from the centre is at one end of a run, after clipping the run to the image's columns. Measuring to the far corner of that pixel keeps the bound conservative. A negative radius means nothing is visible, so the draw can stop early. Tests should check several things. A turned draw of an image with a transparent border gives the same pixels as before. Drawing into the picture and redrawing uses the new radius. A fully transparent image draws nothing.